Opening a user's page is written out by hand in many screens: detail, comments, likes, rankings, block list, home, links and the Feed/News helpers. Each one decides differently whether the signed-in user lands on their own page. That choice should be made in one shared place, so every screen stays consistent and new screens cannot drift.

This header defines an inline pushUserPage. It creates a UserPageTopViewController, sets the user id and pushes it animated, doing nothing if there is no navigation controller. It never routes to MyPageTopViewController, so the Feed and News tabs show the other-user page even for the signed-in user's own id. Elsewhere the same create/setUserID/push sequence is copied with small differences. The ranking screen checks that the signed-in id is non-zero, FirstViewController also checks login state, and LinkScreen skips the own-page route on the campaign page. The copies drift because nothing central makes the decision.

I'll move user-page opening into a shared community header. It will have a pushUserPage taking the navigation controller, the id and an OwnPage policy, plus a userPageFor for callers that push through their own push(). This header then just includes it, and Feed/News call sites probably need OwnPage::Never to keep their current behaviour; I'll check those callers. The zero-id guard from the ranking screen matters: a logged-out user with id 0 must not match. A test should check that ForSignedInUser gives MyPage only for a matching non-zero id, and that Never always gives the user page with the id set.